The web build does not compile. `TranslatePage` is missing its closing brace, so the helpers that resolve an address next to the page and show the link element end up written inside that function body. They should be ordinary top-level functions so the page can show its link again.

Right now `TranslatePage` runs its `EM_ASM` call to show the translated texts and then never closes. `AddressBeside` and `ShowLinkOnPage` are written at one indent deeper, inside its body. C++ does not allow function definitions inside another function, so the compiler rejects this. Anything that calls these helpers from elsewhere in the file also cannot find them at file scope. The cause is simply the misplaced brace.

The fix is to close `TranslatePage` right after the `showTexts` call and move the two definitions out to file scope, reindented, with their bodies unchanged. I considered turning them into lambdas inside `TranslatePage`, but that would hide them from their other callers, so I'm not doing that. I should check that the brace count for the rest of the file still balances, since the original closing brace probably sits further down. The check here is mainly that the file builds. Past that, the link element should end up with its `href` and text set and be made visible. When no element with id `link` exists, the function should return quietly.